A data module's OnCreate or OnDestroy handler that throws currently lets the exception escape from the module's construction or destruction. That can abort creating the module, and an exception escaping during teardown can terminate the program. A failing handler should not stop creation or destruction. Its exception should go through one application-level exception handling path instead. That path logs the message by default, and an application must be able to install its own handler in place of the default.

Until now this file only handled TComponent ownership bookkeeping, and TDataModule's AfterConstruction and BeforeDestruction need real bodies that fire OnCreate and OnDestroy. Calling the handlers directly means any throw propagates out of construction, or out of the destructor path where it would probably terminate. So each handler call runs inside a small DispatchHandler that catches everything and forwards to ApplicationHandleException(Sender). DispatchHandler returns false on failure, so other event sites can reuse it. ApplicationHandleException calls an installable hook, stored in a std::atomic function pointer so it can be swapped without a lock. If no hook is installed, it falls back to qCritical with the message. To get a message without knowing the type, ExceptionMessage rethrows the current exception and maps the framework's Exception to Message(), std::exception to what() decoded via fromLocal8Bit, and anything else to "Unknown exception". This only works when it is called from inside a catch block. A plain function pointer is used rather than a std::function because it is cheap to store atomically. A null hook restores the default.

The header has to declare the new free functions and the two TDataModule overrides, and probably include <functional> and SysUtils. Tests should check that a throwing OnCreate still yields a constructed module and reaches the installed hook with the module as Sender. They should check the same for OnDestroy without the destructor escaping, that each exception kind gives the expected text, and that unset handlers make DispatchHandler return true.